Two copies of the program on one machine cannot agree on a moment in time. Each tempo timer reads a clock that a source switch can shift by a fractional offset, so a millisecond reading from one copy means nothing to the other. Copies should be able to pass a reading to each other and convert it to their own clock, and should be told plainly when that cannot be done. Callers also need the reading with its fraction. Finally, stopping and waiting must guarantee the owner is never called afterwards, including by a tick that had only just begun.

Today the timer reads either the performance counter or the time-stamp counter. Each source has an offset in `offsetMs`, stored as a double, so a switch carries the reading on from where the other source stood. `running` and `useHighResolution` are held in the project's `Shared<>` wrapper. A second copy has no way to relate its reading to ours. The raw sources are machine-wide, but any nonzero fractional offset pulls a process's reading off them.

I'll keep the offsets as whole milliseconds, rounded with `llround` at the switch, in `std::atomic<int64_t>`. A reading minus the offset then lands back on the machine-wide source exactly, modulo the 2^32 ms wrap. The cost is a jump of at most half a millisecond at a switch, which is acceptable. `Share` reports which machine-wide clock the reading is on: the counter, or the cycle clock at a whole number of megahertz, which every copy that measured the same processor picks alike. When the offset means no other copy can read it, `Share` reports clock 0. `TakeUp` refuses a reading from any clock other than ours.

Because a reader must never pair the new source with the old offset, the offset is stored with release before the source flag is published. `UsesTsc` loads the flag with acquire. The wrapper probably doesn't let me spell out these orderings, so I'll use `std::atomic` directly. `PreciseMs` has to keep its whole part, modulo 2^32, equal to `NowMs`.

`OnEvent` counts itself in `callbacksRunning` and then calls the callback without looking at `running`. A tick the system has entered but not yet counted can slip past `StopAndWait`'s wait and call the owner later. My fix is for `OnEvent` to count first and then check `running`, both sequentially consistent. Then either `StopAndWait` sees the count, or the tick sees the stop. For a tick still short of counting, `StopAndWait` drains the system timer thread: multimedia events run in turn on one thread, so once a one-shot event-set event has fired, earlier ticks are done. That wait is capped at 5000 ms. A static test hook at the top of the tick lets a test hold a tick there.

The tests should cover several things. A tick held at entry must not call the owner after `StopAndWait`. Two timers calibrated at different times must share and take up readings that agree, for both sources. The fake timers need `Share` and `TakeUp` overrides with a configurable shared clock and offset.